Every untextured cube in the example has to call SetUseTexturing(false) on its TVantrelPhongMaterialSource before it renders correctly with just a diffuse colour. That is noisy boilerplate. A material with no texture assigned should render untextured on its own, and the example should show that simpler use.

Right now the example creates a TVantrelPhongMaterialSource for the shiny cube and for each cube in the `around` loop. Each one calls SetUseTexturing(false) before SetDiffuse, and the loop ones also call SetEmissive. None of these materials ever gets a texture, so the flag only tells the material something it could work out by itself. The burden sits in the material's default: texturing is probably on unless it is switched off. The real fix belongs in the material source. It should decide to texture based on whether a texture is actually bound, or at least default to off. The example then just drops the redundant calls.

I would rather change that default than add a helper in the example, because the helper would only hide the same boilerplate. Whether SetUseTexturing stays as an explicit override, and how other callers rely on the current default, still needs a look. A test should confirm that a Phong material with only a diffuse colour renders that colour with no sampler bound. It should also confirm that a material with a texture assigned still samples it.